The revision-list fuzzer reaches the line grammar only through the updater dialog, so it drags in UI code. Its cap on list size is also a bare number, separate from whatever limit the grammar itself enforces. The grammar should be fuzzed on its own, and any list it accepts should be held to the grammar's real limit.

Today the fuzzer splits its input into lines, copying each into a std::string and dropping a trailing '\r'. It hands each line to CUpdaterDlg::ParseListLine and stops at the first refusal. It aborts if the list grows past a literal 100000, then calls SortVolumes and checks the order. The grammar is moving out of the dialog into a standalone header, so tools and the dialog can share one reading. The dialog's test now only checks that the dialog agrees with that grammar. So the fuzzer should call the free ParseListLine directly and drop the include of ui/UpdaterDlg.h.

Lines become string_views into the input text, and a trailing '\r' is removed with remove_suffix, which avoids a copy per line. That probably matches how the grammar takes its line. I replace the literal cap with the grammar's own volume limit, so fuzzer and parser can't drift apart. Edge cases stay as they are: CRLF endings, an empty final piece, and a last line with no newline. The fuzzer still pins down that any accepted list stays within the limit and sorts into the order the run expects.